The screen-capture helper in the test support code acquires a screen DC, a memory DC and a DIB section, selects the DIB into the memory DC, and frees them all by hand at the end. Any early exit or failed call would leak GDI handles, and it does not match the owning-handle style used elsewhere. Tests that count live handles need capture to clean up reliably.

Today captureScreen calls GetDC(nullptr), CreateCompatibleDC, CreateDIBSection and SelectObject, then copies the pixels out. It undoes each step by hand just before returning: it restores the old object, calls DeleteObject on the DIB, DeleteDC on the memory DC and ReleaseDC on the screen DC. It works only because nothing between acquire and release can bail out. If someone adds an assertion or an early return, handles leak, and the tests that check win::liveHandles() would then drift. The window/handles.h wrappers already cover each of these resources: WindowDC, MemoryDC, Bitmap and Selection. So I use them here instead of writing a local scope guard or adding try/finally-style cleanup.

Declaration order matters because destruction runs in reverse. The Selection has to be torn down first so the DIB is deselected before the Bitmap is deleted. The Bitmap goes next, then the memory DC, and the screen DC is released last. The pixels are copied into out while bits is still valid, and out is returned after that, so that part is unaffected. I make the wrappers const because nothing reassigns them. In the handles test, the released brush should now go back into a win::Brush rather than a raw DeleteObject, so that the handle is owned the same way there too. The existing liveHandles-before-and-after checks are what would catch a leak.